The test helpers are scattered across ad-hoc top-level namespaces: the GPU launch tests sit in `gputest`, the probe helpers are reached through `processorprobe::`, grade helpers through `gradetest::`, and curve helpers through `curve_test`. Test files have to spell out each prefix and mix conventions. Test code should live under one namespace nested in the project's own `varnel`, so that shared helpers such as `buildSettings` can be used unqualified and names follow a single style. Test behaviour must not change.

Right now this GPU launch test file opens `namespace gputest` and calls `processorprobe::buildSettings()` each time it needs a `varnel::Parameters`, taking entry 0 or 1. The qualification is only needed because the file and the probe harness live in unrelated namespaces. The sibling driver-launch test has the same problem and also carries `using processorprobe::kUntouched` plus qualified calls to `sameBits`, `fillTestPattern` and `untouchedImage`. I think the real fix is a single test namespace, `varnel::test`, that every test file and helper header joins. Adding more using-declarations would only hide the scatter.

Once this file moves into `varnel::test`, a plain `buildSettings()` inside the anonymous namespace should resolve through the enclosing `varnel::test`. That holds only if the harness in `tests/processor/ProbeHarness.h` declares its helpers there too, which I still need to check and change as part of the same work. The `varnel::` qualifiers on `Parameters`, `prepareRenderLaunch` and `launchRenderKernel` still compile from inside `varnel::test`, so I leave them. The `using varnel::CudaBounds` stays valid as well. I also need to watch for name clashes. A helper in `varnel::test` that shares a name with something in `varnel` could change which overload is picked, so I'll scan for collisions. The grade helpers (`Hostile`, `rollbackBuild`, `kPi`) move into `varnel::test` along with the probe helpers. `fakedriver` is not part of this, and the driver test keeps its `using fakedriver::...` lines. Other files are also in scope: the driver test (where I'll rename the fixture members with a trailing underscore while I'm there), the lane-curve and hue-weight tests, and the curve tests that switch `curve_test` to `curveTest`. In the same pass I'll move the `corva::host::ImageBuffer` reference over to `varnel::host::ImageBuffer`.

No new test is needed. The proof is that the whole test tree builds and the existing tests pass unchanged. `buildSettings()[0]` and `[1]` should still pick the same settings, and the launch-grid and launcher expectations should not move.